When the archive file is damaged, opening it moves the file aside untouched and starts a fresh, empty archive. That protects the damaged copy, but the user loses everything in it, even when the damage is tiny, such as only the file's leading signature bytes being overwritten. In that case the measurements, calibrations, gauge studies and test plans should be read back into the new archive. A study's reference to a measurement that cannot be read back should become 0. The damaged file must still be moved aside byte-for-byte unchanged and never written to.

Today the damage test takes a single boolean, keepHeader. It overwrites the file from byte 0 or from byte 100 through to the end, then expects the reopened archive to hold nothing: archive.count() must be 0. It also checks that the moved-aside file matches the corrupted bytes exactly and that new measurements can be stored afterwards. So the current contract is all-or-nothing. Any damage means the file is moved aside and the user starts empty.

That is too harsh when most of the file is fine. If only the first 16 bytes are garbled, which is where the database signature sits, the file no longer opens as a database, but its pages are probably still readable. The user would lose measurements, calibration records, gauge studies and saved test plans that are all still there. What I need is a salvage step: after moving the file aside, read whatever can be read from the moved copy and write it into the fresh archive. The moved copy itself stays read-only.

I considered repairing the file in place, for example by rewriting the header, but that breaks the rule this test already enforces: the moved file must equal the damaged bytes exactly, so nothing may write to it. Reading from the moved copy into a new file keeps that rule. It also means a failed salvage degrades to today's behaviour of an empty archive, rather than to something worse. The open path, and probably the salvage reader, live outside the test and still need a look.

The awkward part is references between tables. Gauge studies store measurement ids, and in the fresh archive measurements may get new ids. Salvage therefore has to map old ids to new ones. It must keep the order of the study's list and write 0 for any id whose measurement did not come back, rather than leave a dangling number that could later point at an unrelated row. I'll document that rule next to the assertion so it reads as intended behaviour.

For the test, I'll replace the boolean with a from/to byte range, where a negative `to` means "to the end of the file". That keeps the two existing rows, starting at 0 and at 100 with nothing read back, and adds "signature overwritten", which covers 0 to 16. Before corrupting the file, the test stores the five measurements, plus a calibration with a certificate and due date, a gauge study, and a plan named "Clip" with one characteristic. The study has 25 values, one of them different, so the value comparison means something. Its id list starts with 1 and 5 and is padded with 99, an id no measurement has.

After reopening, the test asserts that the counts are 5, 1, 1 and one plan name when salvage applies, and zero or empty otherwise. In the salvage case it also checks that the certificate, due date and study values survive. It checks that the first two ids are still 1 and 5, which makes the id mapping observable, and that the remaining 23 are all 0. Finally it checks that the plan loads with its part number and single characteristic. The existing tail, storing five more measurements and expecting a count of 5, only holds for the empty cases. It probably needs adjusting for the salvage row, and I'll check it before finishing.